Reading grouped swept files misbehaves on some inputs. A file with many nested group declarations makes the reader use memory far beyond the file's size, even when few groups are ever used. If another process writes the file while it is being read, the second pass trusts bytes that may now differ. It can then look up missing signals or groups, or write more points than it counted room for. Files whose ids are chosen badly can also make lookups crawl. The reader should keep memory proportional to the file and report a clear error when the file changed mid-read.

Right now read_grouped_swept_body builds a GroupSlots entry for every group in catalog.groups before it reads a single record. Each entry holds a vector of member slot pointers and a summed word width. Nested groups list their members again at every level, so these vectors together can grow to many times the file's size, and most may never be used. The count pass then looks groups up in that prebuilt map. The fill pass walks the same byte range again with raw pointers. It calls slots.find(id) and dereferences the result without a null check, does groups.find(id)->second without checking end, never checks that eight bytes of header remain, and copies slot->words values into slot->out with no idea where the buffer ends.

The count pass is careful: cursor.skip guards every read. The fill pass is not, because it assumes the bytes are the same ones the first pass counted. That holds only while nobody rewrites the file between passes. If the file does change, a Declaration can name a signal with no slot, a record kind can differ from what was counted, or a signal can get more records than its counted points. Then the copy runs past the buffer that size_buffers made. So the fill pass has to re-check everything it relies on, and report a dedicated error rather than crash.

For the memory, I will build a group's member list lazily. A small group_slots lambda finds the group in the local map, and otherwise looks it up in catalog.groups, builds it and emplaces it. A record that names a group skips at least 8 bytes per member, so the member lists actually built stay bounded by the file. The fill pass uses plain groups.find. Any group the first pass never built means the file changed. I prefer this to capping group counts or sharing member lists across nesting levels, because it keeps the current layout and needs no limit that a valid file might hit. The saturating width stays as it is.

In the fill pass, each record checks four things: at least eight bytes remain, the slot or group exists, its words fit in what is left of the range, and the kind is really GroupDeclaration before taking the group branch. Each slot, and each group member, must have room for its words. That needs an end pointer on SignalSlot, set in size_buffers, plus a has_room helper. After the loop I also require that every slot is filled exactly. Fewer records than counted is also a change, and it would otherwise leave uninitialised samples. file_changed_error belongs next to need_error and skip_error, taking the offset of the failing record. The windowed reader has the same two-pass shape, so walk_frames needs a counted bound on the fill pass too.

Separately, the id maps use std::unordered_map with the default hash. On common standard libraries that hash is the identity for integers. Ids that are multiples of the bucket count all fall into one bucket and every lookup walks them. I will add an IdMap alias with a hash seeded once per process. Then catalog.signals, catalog.groups, TypeTable, the sparse slot index, this function's map and resolve_signals' parameter all need to switch to it. Any other code that names these map types still needs a look.

Tests should pin down several things. A file with deep nesting and many declared but unused groups must parse without large memory growth. A group referenced once must still count and fill all its members. A buffer changed between passes must give the "file changed while it was read" error, never a crash, whether the change drops records, adds them, or swaps a kind. Ids that are all multiples of a large power of two must still parse quickly.